The slow-pair search tool only tries a fixed set of generated families: long runs with tails, at set lengths and places. Pathological inputs for the fast alignment engine may sit between those fixed points, where the grid never goes. I want the tool to be able to spend a given number of seconds trying random pairs of the tailed-run kind, in both directions, and to report how many it tried and which were slowest. Any pair it reports must be reproducible by name, so it can be written out as upper.txt and lower.txt and handed to velmora-cli align --files.

Today the tool builds its pairs through families(n). One of the generators, addTailedRuns, loops over run characters, tails and places (placeNames, TailAt) and builds each text with runWithTail. Every pair is timed with timeOne or bestOfBoth against the cap, and --only and --write pick a family by name and write its first pair. That works for a grid, but the grid is small, so a bad combination of run length, tail length, tail alphabet and place can fall between its points and never be tried.

I want a time-bounded random search over the same class. Each pair has to be fully determined by one seed, so the name the search prints, "random tailed runs, seed S", is enough to rebuild it. A function randomTailedRuns(seed, n) seeds an mt19937 and draws everything from it in a fixed order. Each tail is 1 + random() % 100 characters, built with randomRuns over one to three letters with a random run count. The run character is a shared letter in a, b or c, or a letter absent from the other text: x for the upper text and y for the lower. Each text's length lies between n/2 and n, and the tail goes at a random TailAt out of three. In a braced init-list the order of evaluation is left to right, but order between function arguments is not fixed. So I build upper and lower as separate statements before the return, which keeps the sequence of draws the same from one compiler to the next. Inside the lambdas the calls to random() are still function arguments, though. randomRuns(random(), length, 1 + random() % 3, 1 + random() % length) evaluates its arguments in an unspecified order. The seed stays stable on one build but may not carry across compilers. That is probably acceptable for a local search tool, but I should keep it in mind.

The search loop lives in searchRandomTailedRuns. It counts seeds up from 1 until the wall-clock budget runs out and times both directions with timeOne under the cap. It keeps only the ten slowest timings, sorting and trimming after each seed. Then it prints how many alignments it tried, the length, how long it took, and each slow timing with its cancelled "+" mark and overflow note. The budget is checked only between seeds, so one run can go over by up to two capped alignments. That is fine. I don't use bestOfBoth here: best-of-five would cut the throughput, and a pair the search finds can be re-timed later.

In main I add a --search SECONDS flag, parsed the same way as the others, with atof. When it is positive the program does the search and returns, so --literal and the family listing are skipped. The existing --only matches family names by substring, but random pairs are not in families(n) at all. So before the normal path I add a special case: when --write is given and --only starts with "random tailed runs, seed ", I read the seed with atol from offset 25. That offset is the length of the prefix. I rebuild the pair with the same length, write both files with writeUtf8, and report what was written. This depends on --length matching the one used in the search, because the length range comes from n. The usage comment at the top needs to say so and document both modes.

Edge cases: with n = 0, the modulus n - n/2 + 1 is 1, so the division is well defined, but the texts are then only tails. Tail lengths are at least 1, so % length never divides by zero. Whatever the three-letter alphabet draws, the run character can still differ from the tail letters. The header comment needs the new usage line.

For testing I would check that randomTailedRuns gives identical texts for the same seed and length, both within one run and between --search and --write. I would also check that text lengths stay within the range from n/2 to n plus the tail length, and that the search prints ten results at most and stops near the budget.